A healing press in Form1 (and the two care-search windows alike) has trouble when the user types the dice in by hand. Abandoning the typing is only told apart from a refusal by an empty refusal text. By then the window may already be closed, yet the handler goes on as if it were there. The record of a press also asks the shared dice whether they are typed by hand, not what happened on that press. Wanted: the dice prompt belongs to the window that pressed. An abandoned press changes and records nothing. Each record states truthfully how its own dice were rolled.

Today cmdHeilen_Click passes the shared dice::Dice straight to healing::heal. An abandoned roll comes back as a refused Result whose refusal text is empty, and the handler tests for that inside the refused branch. After a successful press, entryFor writes the record with m_dice.byHand(). That reads a setting of the shared dice at record time, not a fact about the dice this press used. Signalling abandonment through an empty string is fragile. A refusal that happens to carry no text would vanish silently. The prompt for hand-typed dice also has no owner, so nothing ties it to Form1. If the window closes while the user types, the handler would still try to work with its controls.

I am switching Form1 to take a TableDice. On each press it asks m_dice.askedBy(this) for dice that belong to this window and hands those to heal. Abandonment becomes its own state, checked first with abandoned(). It returns at once, before any signal or control access, because the window may be gone. The refused branch then only handles real refusals, with their record and message box. entryFor takes the press's dice as a dice::Dice parameter, so record::press gets dice that write themselves as rolled. The header declaration and the stored member type change to match, and NormalVersorgung and NotfallVersorgung get the same treatment.

On the healing side, heal now runs prepareSure first. No die is asked for a press that would be refused, so abandoning can only come from the dice. A test should pin three things. Abandoning the hand-typed dice emits nothing and leaves Schaden and the state untouched. A real refusal still records and informs. A successful press records the dice exactly as they were rolled for it.